The tag-rule image builder still reports trouble the old way. A rule-count mismatch goes straight to stdout with printf. A missing rule list or an unwritable output file comes back as -1, which callers can ignore without noticing. Tests have to capture stdout to check any of this. Messages should go through the progress sink the other image passes use, and hard failures should stop the pass with a clear failure instead of a return code. Work files should be looked up by their fixed names, as elsewhere in the build.

Right now `BuildTagRuleImage(dir, tagHeaderName, withRules)` finds the tag header, `dict.h` and `tag_rule.lst` through `findWorkFile`. It counts tag defines and parses the `WdBaseNo` numbers. It returns -1 if rules are wanted and the list can't be opened, or if `TagRule.bin` can't be created. When the number of rule lines differs from the tag count, it calls `std::printf("Tag Num is Error!\n")` and still writes the image. So the warning has no route except stdout, and the two real failures rely on every caller checking for -1. The menu image and component conversion code are moving to a `ProgressSink` for messages and to `PassFailure` for fatal errors. This builder is the odd one out.

I'll add a `ProgressSink&` parameter and send the mismatch warning through `sink.log("Tag Num is Error!")`, with no trailing newline, since the sink is line-oriented. A missing rule list and an unopenable output both throw `PassFailure` carrying the image path. The int return stays, so callers that compare against 0 keep compiling. I could keep -1 for the missing list and throw only on the write error, but that would leave two failure styles in one function. Throwing fits how the pass driver already treats `PassFailure`. The local `hexValue` helper goes in favour of the shared `hexDigitValue`.

File lookup switches from `findWorkFile` to plain `dir / name`, using the `workfiles` constants for the dict header, rule list and image. That matches how the menu pass now names its files. The catch is that a list spelled `Tag_Rule.lst` was probably found before and won't be now. The mismatch test writes exactly that name, so it has to change to `tag_rule.lst`. Otherwise it would hit the missing-list throw instead of the mismatch it means to test. Any other callers or fixtures that rely on odd casing still need a look.

The missing-list check runs before the output is opened, so a failed drill build must leave no `TagRule.bin` behind. The test keeps asserting that, now next to `EXPECT_THROW(..., PassFailure)` instead of comparing with -1. With `withRules` false, no list is needed, and the menu case must still succeed and produce the same header-only bytes. In the mismatch case the image must still be written at its full size, with the -1 library number stored as 0xFFFF.

In the tests, stdout capture gives way to a `test::RecordingSink`. The clean drill build should record no lines, and the mismatch build should record exactly the one line "Tag Num is Error!". Calls that don't care about output pass `quietSink()`. The includes need `platform/failure.h` and `support/recording_sink.h`. `BuildMenuImage` and its tests take a sink as well, and they must pass one through to this builder, since the menu image copies `TagRule.bin`.